When a sync pass starts, the push stage loads every pending record of every kind from the local store into memory up front. With a large backlog this holds the whole backlog at once. It also stalls the pass before the first batch goes out. Worse, a store that cannot be read looks the same as an empty one. A failed query just yields no pending records, so the pass moves on to pull as if nothing needed sending. I want records read a batch at a time, and a database error to fail the pass with a clear "Push failed (database error)" message instead of being silently skipped.

Today PushQueue::collect() clears the queue and calls listPending() on each of the five repositories in turn. Every result is appended to m_records as a PendingRecord. takeBatch() then walks m_records from m_next, building change records for at most kBatchSize entries, and it frees the list only once everything has been sent. Building is already per batch, but the raw records for the whole pass sit in memory from the start. listPending() gives the caller no way to tell "none pending" from "query failed". So SyncEngine::startSync() sees a count of 0 and goes straight to startPull(), and a broken store never surfaces as an error.

I will move the reading into a reader that pages through the pending records. It returns std::optional results so a failure is visible. start() resets the reader, clears m_inFlight and asks for a count of pending records, returning an empty optional when the count cannot be read. takeBatch() asks the reader for the next kBatchSize records. It returns nullopt on failure and an empty array once everything has gone, so the engine loop no longer needs isEmpty(). remaining() becomes m_total minus m_taken, clamped at zero. Records can become pending or be edited between counting and reading, so the count is only a progress hint; the reader decides when the pass is finished. The five typed repository pointers were only there for collectFrom(), so only the SyncedRepository array indexed by kind stays. acknowledge() keeps using it for markSyncedIfUnchanged. Any kind-based iteration the reader needs is probably best served by a RecordKindAt alias over PendingRecord's alternatives.

I considered keeping collect() and only adding an error flag. That fixes the silent skip but not the memory and stall problem, so reading per batch is the better fit. clear() goes away because start() now does the resetting, and failPass() no longer has to call it. In SyncEngine, startSync() and pushNextBatch() both have to handle a missing value by calling failPass with "Push failed (database error)".

A test should make the store unreadable while something is pending, for example by adding an account and dropping the reconciliations table. It should expect the reader's warning and check that the pass fails. It should also pin the error text, the Error state, and that no push request was sent at all.